The x-band worker has a file-local helper with a very generic name for looking up a parameter descriptor by id. Generic names in anonymous namespaces can clash once source files are combined into one translation unit or helpers are shared across the simulator and GUI code. I want this lookup to have a name that cannot collide, with behaviour left exactly as it is today.

Today `param_of(id)` returns a pointer into `xband_params()` when `id` is at least 1 and no larger than the list size, using `id - 1` as the index. Otherwise it returns nullptr. `_emit_parameters`, `_set_param` and the read-back check in `_set_params` all call it. The name says nothing about which device it serves. Other worker files probably have similar per-device lookups, and an anonymous namespace only keeps names apart across separate translation units. In a unity or jumbo build they would clash, and the same cleanup elsewhere is already moving duplicated `hx`, `err` and `ok` helpers into a shared wire header. Nothing here can be shared, because it is tied to `xband_params`, so renaming it to `xband_param_of` is the right fix rather than moving it.

The body and the bounds check stay the same, and I update every call site. The read-back loop in `_set_params` dereferences the result without a null check. It depends on `written` holding only ids that `_set_param`-style validation already accepted, and the rename does not change that. A test should pin down that id 0 and ids past the end are still ignored, and that valid ids still emit cached values.